Smooth image stretching spends much of its time in the horizontal (across) pass. When the across filter has only two taps, as when enlarging, four neighbouring output pixels usually read from a handful of adjacent source pixels. The AVX2 loop still fetches a separate 16-byte block for every output pixel and then reorders its results before storing. The two-tap horizontal pass should get faster in this common case. The output must stay bit-for-bit the same, and rows where the taps are spread wider, or that run near the source edge, must keep working.

Right now image_stretch_smooth works out avx2_count with avx2_across_count and lays out the weights with avx2_across_lanes. For each ring row it runs stretch_avx2_across over the first avx2_count output pixels, and filter_across handles the rest. The AVX2 loop takes four output pixels per round. Each register half holds 16 bytes starting at one output pixel's first source pixel, so a round costs four unaligned loads for each four taps, even with only two taps. The lanes put pixels 0 and 1 together and then 2 and 3, each as eight words per pair of taps. With two taps only the first 8 of those 16 bytes matter, and neighbouring pixels mostly overlap, so most of that loading is wasted.

I want a second loop just for two taps. It loads the eight source pixels (32 bytes) starting at the first pixel of the four's first source pixel once, and gathers each output pixel's two source pixels with a byte shuffle. To do that it needs, per output pixel, the distances of its first source pixel and the next one from that base. That is two bytes per pixel, built once per call rather than per row. A distance is at most 7 when the four fit, so uint8_t is enough. The new avx2_near_count decides how far from the left this applies. It returns 0 unless taps is 2. It steps by fours and stops at the first four where from + 8 > avail, or where first[near + 3] + 2 > from + 8. I am using the last pixel's first as the widest reach, which relies on first not decreasing within a four; I believe smooth_axis gives that, but it needs a check. Stopping at the first failure keeps the fast part a single prefix, so the general loop can pick up the rest with offset pointers. The alternative, a per-four choice inside one loop, would add a branch to every round.

I am also changing the lane layout. Both loops want a single pack step that yields pixels 0 1 2 3 in order without a cross-lane permute. _mm256_packs_epi32 works within halves, so one accumulator has to carry pixels 0 and 2 and the other 1 and 3. In avx2_across_lanes, each four now holds 16 * pairs words. Within a four, pixels 0 and 2 take the first 8 * pairs words, split per tap pair into a low and a high group of four. Pixels 1 and 3 take the next 8 * pairs. Per pixel that is still 4 * pairs words, so the general loop starts at lanes + near * pairs * 4. Its first pointer moves by near and its output by near * 4 words, since each output pixel is four 16-bit channels.

The same layout change has to land in the general AVX2 loop's accumulators and stores. The header comment on stretch_avx2_across must describe the new layout, and it needs a declaration for stretch_avx2_across_near. Sharing the shuffle masks and the shift-and-pack store as helpers keeps both loops agreeing on layout.

The edge cases are these. If avx2_count is 0, near is 0 and the offsets are empty. A row whose end falls within eight pixels of a four's base stops the near prefix there, and the general loop takes over with its own reads. If near equals avx2_count, the general loop is skipped. For taps above 2 the behaviour stays as before apart from the new lane order.

A test should compare rows from the AVX2 paths against filter_across alone. It should cover enlargements where the near path covers the whole row, some of it, and none of it, including a break in the middle of the row. It should also cover source regions with sx > 0 that end right at the image edge, and tap counts of 2, 4 and more so the reordered lanes are checked in both loops.